The remote API's file listing always looks at the working directory, because every caller that builds the API server passes a lambda returning the current path. Once a run can name its own session folder for pictures and movies, GET files should list that folder instead, falling back to the working directory when none is set.

Today ApiServer takes a std::function<QString()> sessionFolder. The application, the headless entry point, the gtest fixture and this window test each pass a lambda returning QDir::currentPath(). That answer ignores the session's folder, which the command line's --folder and the Session dialog can now set, so listings and written files can disagree. Since ApiServer already holds the CameraControl, the simplest fix is for it to ask control.sessionFolder() itself. If that is empty it falls back to QDir::currentPath(). The callback parameter goes away.

Keeping the callback and fixing each caller would copy the same fallback into four places and let them drift apart. Dropping it means every constructor call loses the lambda and the QDir include, and this test does too. The server header no longer needs <functional>. The folder should be read on each request, not at construction, so a folder chosen later still counts. A test should pin down that with no session folder, the listing matches the working directory, and with one set, that folder is listed.